After the table design dialog closes from the "Entwurf" menu, the work area is empty, but the device family button that was pressed before stays pressed. The toolbar then claims a family is open when nothing is. The same happens after the program settings dialog. Also, "Tabellen" should be the first entry in "Entwurf", ahead of "Firmendaten", since it is the one users reach for most.

Today the table design test opens the KLV family through the harness's `p.click(G::dtKLV)`. It then runs `TfrmRestTables` modally and checks that `currentFrame()` is null afterwards. So the toolbar button's checked state is never looked at. `FClick` shows the pattern: it calls `ClearOldFrame()`, which drops the frame but leaves the family button checked. I plan to follow `ClearOldFrame()` with a release of the device bar there. The `RestTables1Click` path probably needs the same release after it clears the frame; I still need to look at it. Unchecking the button wherever the frame is cleared keeps the display honest. Hiding the stale state elsewhere would not.

In `buildHelpMenus` I move the creation of `RestTables1` above `Firmendaten1` so "Tabellen" comes first. For the test, I press the real button from `p.window->buttonOf(G::dtKLV)` the way a user would. I assert it is checked and a frame exists. I reach the design menu through `RestTables1->associatedObjects()` and pin its index at 0 and `Firmendaten1` at 1. After the dialog, I assert that the button is no longer checked.